The zip-reading helpers report their outcomes awkwardly. Reading an entry's data gives back a success flag plus a separate "complete" out-flag. Stepping to the next entry gives back a "more entries" flag plus a separate "damaged" out-flag. Every caller has to declare throwaway booleans, and some ignore one of them, which makes it easy to misread what a call means. I want these internals simplified so each call has a single, clearly named outcome: whole, cut short, or failed. Listing, partial reads and bulk reads must behave exactly as they do now.

Right now `ReadEntryData` returns false when `archive_read_data` reports an error. When it hits the end of the entry it returns true and sets `complete`. When the next block would go past `maxBytes`, it appends only the remaining room and returns true with `complete` left false. `NextEntry` wraps `archive_read_next_header`. It returns true for `ARCHIVE_OK` or `ARCHIVE_WARN`, and it sets `damaged` for any status other than those and `ARCHIVE_EOF`. The three callers each declare a `damaged` local, and `ReadZipEntryStart` and `ReadZipEntries` also declare `complete`. `ReadZipEntryStart` never looks at `complete`, and only `ListZipEntries` uses `damaged`.

The real problem is shape, not logic. Two booleans encode three states for a data read, and one of their combinations (false with complete true) can't happen. I'll replace them with a small three-valued result: the entry was read whole, it was cut at the bound, or the read failed. Each caller then compares against the one state it cares about. `ReadZipEntryStart` clears `data` only on failure and keeps a cut prefix, as it does now. `ReadZipEntries` passes data to `use` only when the entry came back whole within `kMaxZipEntryBytes`, which matches the old "returned true and complete" test.

For header stepping I considered keeping a wrapper that returns an enum too. But the loop only needs "is this a usable entry", and `ListZipEntries` only needs to know whether iteration stopped at a clean end. So I'll keep the raw status from `archive_read_next_header` in a local and use a tiny predicate for OK-or-WARN. `ListZipEntries` then returns whether the final status is `ARCHIVE_EOF`. The loop exits only on a status that is neither OK nor WARN, so "final status is EOF" is exactly the old `!damaged`. The other two callers just drop the flag they never used. Returning true regardless of damage in those two readers stays as it is; that is not part of this task.

Edge cases need care so behaviour doesn't drift. If a block exactly fills the remaining room, it is appended whole and the loop reads again. A following zero means whole, and any further bytes mean cut with nothing more appended. So an entry of exactly `maxBytes` still counts as whole. A null pathname in `ListZipEntries` is still skipped; I'll fold the `continue` into a guarded assignment, which behaves the same. The status local is assigned in the loop condition before any read, so leaving it uninitialised at declaration is fine.

Nothing outside this anonymous namespace should need to change, because the public functions keep their signatures. I'll still grep for other users of `NextEntry` or `ReadEntryData` in the file to be sure none remain.

Tests should pin down the behaviour the refactor must preserve. `ListZipEntries` returns true and fills sizes for an intact archive, and returns false when a header is corrupt partway through. `ReadZipEntryStart` returns the first `maxBytes` bytes of a larger entry and an empty string when the entry's data is corrupt. `ReadZipEntries` calls `use` for a requested entry that fits, skips one larger than `kMaxZipEntryBytes`, and treats an entry of exactly the bound as whole.